In RoomTracer::QueueBlockers, each blocked point's coordinates are fetched again for every light that has a blocker at that point, even though they don't depend on the light. Fetch them once per point to cut redundant work in this loop, without changing which blockers get queued or in what order.

Right now QueueBlockers walks the blocked-point bitmask, and for each point it loops over the lights. For every light with a non-negative blocker index, it declares a fresh local array and calls batch.Point(p, point) right inside the blockers.Add call. The point's coordinates depend only on p, so the same data gets extracted once per blocking light. With many lights that redundancy grows.

The fix is to move the array and the batch.Point call out of the light loop and just after p is computed, then pass the array to Add. This means Point is also called for a point where no light turns out to have a blocker. That costs one extra fetch, but BlockedPoints probably only sets bits where some blocker exists. This assumes Point only fills the array and has no side effects, which I still need to check, along with whether Add keeps the pointer or copies the values. A test should confirm the queued blockers, points, directions and order stay the same, including when blockers.Room() runs out partway through.